The per-request call object that every handler receives has cryptic, abbreviated field names: `oXml` for the reply document, `CN` for the database connection, `ologin` for the login, and `oNode` for the function node. They read like leftover prefixes and say nothing about their role, so handler code is harder to follow and review. The fields should have descriptive names (`reply`, `connection`, `login`, `func`), and every handler, including the person, posting-settings and expense/loan handlers, should use them consistently. Behaviour must not change: the same SQL, the same replies, the same rights checks.

Today every handler in this file (getDepart, getPerList, getPerBas, savePerBas, getPerAcc, savePerAcc) reaches into FuncCall through `call.oXml` and `call.CN`, and getDepart and getPerList also through `call.ologin`. It passes the reply document to answerAsMember, loadReply and ReplyRows, the connection to sql::open, sql::execute and helpers such as checkPersonExists, and the login to GetRowAuth. The names are opaque. `CN` and `oXml` tell a reader nothing about ownership or purpose, and in other files `oNode` is the request's function element, read through requiredChild or child("in").

The need is purely about readability. FuncCall is being given descriptive member names, so every use site across the handler files has to follow. I am renaming the members rather than adding accessor aliases beside the old fields, because two names for one thing invites drift and half-migrated code. Once the struct changes, the compiler flags every stale use, and that gives me a complete checklist: the person handlers here, CPzSet's answerRows, GetHB and SaveHB, and the expense and loan write-off code (settleWhenMatched, saveExpenInfo, claimWithinRights, offerSource, writeOffsSql, getLoanInfo, readClaim).

In this file the change is mechanical. `oXml` becomes `reply`, `CN` becomes `connection`, and `ologin` becomes `login`. This file has no use of `oNode`; its input comes through firstInput(call), which probably reads the function node internally. That helper, and any others that take the FuncCall, needs a look so it reads `func`. The longer identifiers push some sql::open calls past the line limit, so getDepart's department query gets reflowed. I have to be careful that the string concatenation still produces exactly the same SQL: the optional " Where cDepCode In (...)" clause followed by " Order By cDepCode". The same goes for the reflowed execute in settleWhenMatched elsewhere.

Edge cases are few, since nothing semantic moves. I need to make sure that GetRowAuth still gets the same login object and that the row-auth filters stay intact. In savePerAcc the per-row loop must still run checkOneDefaultAccount after each execute. The recursive returns, where savePerBas calls getPerBas and savePerAcc calls getPerAcc, must still pass the same call, so the reply is written to the same document. Anything that builds a FuncCall, such as the dispatcher or test fixtures, probably uses designated initialisers or assigns fields by name and will need the new names too. Comments or logging that mention the old names should be updated as well.

I'll make the rename in one sweep and not leave compatibility shims. The project compiles as a unit, so a partially renamed tree would not build anyway.

For tests, the existing handler tests should pass unchanged. Worth pinning down: getDepart produces the same SQL both with and without row authorisation, so the reflow did not drop a space or clause. getPerBas raises Z7.Corvane.0116 when the person is missing. savePerAcc still rejects a row whose execute affects a row count other than one. A build-level check that no reference to the old member names remains would confirm the sweep is complete.